The tests check the USB option's refreshes twice: once in the window model's tests and again in the Qt window's tests. Both cover focus leaving the port field and a list entry being chosen, and the expectations are spelled out separately in each. When the rule changes, two places must be kept in step, and a failure shows up twice. Each behaviour should be pinned down in exactly one suite, with no loss of coverage.

Today TheUsbOptionFollowsTheFieldOrTheChosenEntry does four things. It sets the option from the stored port at start: a leading "\\.\" is dropped and "COM05" is not read as a number. It then drives refreshUsbOption with FocusLost, checking the field's text, and with SelectionChanged, checking that COM1..COM9 go by index and a device goes by its text. The window's WindowUsbTest already covers the last two through real focus changes and activated signals, and it exercises the same model code, so the model test repeats it. I keep the start-from-store cases here, because the window test leaves "which port counts" to the model test. I drop the later refreshes and leave a comment pointing to WindowUsbTest. I also rename the test so it says what remains.

The "without lookups only the operator changes the option" check still belongs here, but it quietly depended on the tick left over from the last selection step, which ended on true. With that step gone, the last start is "COM05", so the tick would be false. The assertion would then pass or fail for the wrong reason. So I set the tick to true explicitly before the unaided FocusLost refresh with "COM6". The test then proves that a refresh without lookups keeps the operator's tick rather than clearing it.